Post-mortem runs trace every exception that an instrumented routine meets, including ones the program catches and handles. Users want an option, `--unhandled-only`, that limits post-mortem output to exceptions that are never handled. The option has to reach the run's profile.ini so the runtime can act on it.

The post-mortem project run writes PMR=1, THREADS, INHERITED=0 and PROFDATE into profile.ini, and the runtime reads these back. Nothing tells the runtime to hold back exceptions that are later caught. I am adding an `unhandledOnly` field to `ProjectRunOptions`. The command takes `--unhandled-only` only in post-mortem mode. `WriteRunOptions` writes it as the PMRUNHANDLED flag next to PMR, and the runtime loader reads it. Writing it inside the PostMortem block means a profiling run never carries it. It defaults to false, so existing post-mortem runs should write PMRUNHANDLED=0 and keep today's behaviour.

In this test I extend the existing post-mortem replacement case rather than add a new one. That case already sets threads and traceLines, so it now also sets `options_.unhandledOnly` and checks that the ini contains PMRUNHANDLED=1 along with the other keys. A separate check could pin down the default-off value. What this test must show is that the option actually reaches the file.